The Windows backend is gaining TLS support for server connections. That means inspecting the server's certificate, building its chain and checking trust. Today the Win32 RAII wrappers cover only files, sockets, find handles and process handles. A certificate context, a chain or a store obtained along the way has to be freed by hand on every error path, and that is easy to get wrong. Each of these objects should be released automatically.

The file already has a small Unique template. It takes the handle type, a policy giving the invalid value, and the close function as a non-type template argument. Aliases are built from it for CreateFile, WSASocketW, FindFirstFileW and CreateProcessW handles. The invalid-value policies are InvalidIsMinusOne, InvalidIsNull and InvalidSocket. None of them fits a typed pointer like PCCERT_CONTEXT, because InvalidIsNull probably returns a HANDLE-style null. So I add a templated InvalidIsNullPointer that yields nullptr of the exact pointer type. The certificate and chain wrappers then pass CertFreeCertificateContext and CertFreeCertificateChain directly. Those declarations come from wincrypt.h, so I include it after windows.h.

CertCloseStore takes a flags argument, so its address cannot be the close function for a one-argument handle. A noexcept inline adapter passing 0 solves that. HCERTSTORE is a void pointer, so InvalidIsNull probably works for it, though I should confirm that its Value type converts. The TLS code that uses these wrappers still needs writing. It reports failures with the new SSPI and certificate error constants declared elsewhere. A test should check that each wrapper frees its object exactly once when it is destroyed or moved from, and does not call the free function on a default or null handle.